Each dedupe run creates a permanent work table in the user's database, named with the run's start time and a random suffix. If a run dies, that table stays behind. Row numbering is added as a 32-bit column, which a very large table can outgrow. The numbering column has a fixed name that may already exist in the user's table. The "drop if exists" check also matches views and other objects, not only tables. The work table should disappear with the job's session and be invisible to other sessions. Numbering should never collide with the user's columns or run out, and nothing but a table should ever be dropped.

Today `newWorkTableName` reads the clock and a `std::random_device` to build a name such as kWorkTable plus a UTC stamp and six hex digits. That table lives in the user's own database. `addWorkColumn` then runs an `ALTER TABLE ... ADD` with a fixed `kWorkColumn` as `INT IDENTITY(1,1)`. `dropIfExists` tests `object_id (N'name')` with no type. So a view of the same name passes the test, and the `drop table` that follows fails or acts on the wrong thing. The per-run names were meant to stop two jobs sharing one table. They still leave litter, though, whenever a run does not reach its cleanup, and the job needs an age rule to sweep old ones.

The cleaner fix is a session temporary table: `workTableName()` returns "#" followed by kWorkTable. The server drops it when the session ends, however it ends, and no other session can see it. That makes the clock-and-random naming unnecessary for new runs. I still keep the old format, because earlier versions left such tables behind and the job probably still has to recognise them through `workTableStarted` and the catalogue. I turn the generator into `perRunWorkTableName(startedUtcSeconds, random)`, which takes its inputs and has no side effects, so a test can check it against `workTableStarted`. With that, `<random>` is no longer needed.

For numbering, I fold the copy and the numbering into one statement: `SELECT IDENTITY(bigint, 1, 1) AS [col], * INTO ...`. This avoids a second pass that rewrites the whole table, and bigint removes the int ceiling. `copyIntoWorkTable` stays, for the case where the source's own identity column numbers the rows. The server probably refuses a second identity column in a `SELECT INTO` from such a source, so the job has to choose between the two statements. That choice still needs a look on the job side. Because the column name may now vary, `workKeyQuery` takes the number column as a parameter instead of assuming `kWorkColumn`.

The column name comes from `workColumnName`. It starts from kWorkColumn and, while that name is taken, tries kWorkColumn_2, _3 and so on. It compares names with letter case ignored, as the server does. The comparison uses `std::tolower` on bytes, which covers ASCII case. Non-ASCII letters differing only in case would not match here. That gap is probably harmless, since the candidates themselves are plain ASCII, and a column that spells one of them differently would not equal it byte for byte once folded. I compare lengths first, so a cheap check rejects most columns.

`dropIfExists` gains `N'U'` so only a user table ever satisfies it. Separately, `objectKindQuery` answers "table", "other" or "none" in one row. That lets the job refuse a target name held by a view instead of silently skipping or failing mid-run. `tableNamesQuery` lists the database's tables and views so the job can compare names itself. The job's new `sameServerName`, with NFC normalisation, trailing-blank trimming and case-insensitive comparison, is probably where that comparison happens. The job also has to parse row numbers as 64-bit, and it does so in its new `rowNumber` helper.

Tests should pin the exact texts. The drop guard must carry `N'U'`. `workTableName()` must be "#TEMP_TABLE_CREATED_BY_ORVANDEL". The numbered copy must be "SELECT IDENTITY(bigint, 1, 1) AS [W], * INTO [#TEMP_TABLE_CREATED_BY_ORVANDEL] From [Orders]". `workColumnName` must return the base name for unrelated columns, _2 when a lower-case spelling of the base is present, and _3 when both the base and _2 exist. The quoting tests move from `dropIfExists` to `objectIdLiteral` directly, and deletes against a "#" table should still bracket correctly.